Non-ASCII folder names break FELMO. A user whose program folder, settings file or output folder has Cyrillic or other non-ASCII characters in its path can get a mangled path, a path that points nowhere, or an outright failure. The cause is that paths are turned into text using the system's narrow code page rather than UTF-8. The program directory, the stored output folder (RoadDirFiles) and the settings file path should all survive being turned into text intact. Error messages that quote file names should also show them correctly. This matters most for Russian-speaking users, whose Documents folder is often named in Cyrillic.

Today Session::open builds programDirectory_ from settingsPath_.parent_path().string() and builds the executable path from absolutePath(executablePath_).string(). It opens the settings with settingsPath_.string(). readStoredValues and writeStoredValues pass storedOutputFolder_.string() as the default and the written value of RoadDirFiles. takeWorkTree hands outputFolder_.string() to removeStaleDeliveryTemporaries and to CopyUserMbmFiles. Everywhere the rest of the code expects std::string, which the project treats as UTF-8: translated messages, settings text, and the workDirText/programDirectoryText accessors.

The trouble is std::filesystem::path::string(). On POSIX it returns the native bytes, which are normally UTF-8 already, so nothing goes wrong there. On Windows it converts from wide characters to the active ANSI code page. A Cyrillic folder then either loses characters or makes the conversion throw. The resulting string is then fed into code that treats it as UTF-8. For an installed FELMO the output folder lives under the user's Documents folder, so a non-ASCII user name is enough to hit this.

I don't want to patch each call site with its own u8string() cast and reinterpret. The same conversion is needed in the build driver, the picture decoders' error messages, the language choice, and the animation file checks. A single helper in base makes the rule explicit: utf8FromPath to go from a path to text, and pathFromUtf8 for the reverse. The Qt entry point needs the reverse, because applicationFilePath().toStdString() yields UTF-8. It probably wraps u8string() and a char8_t round trip, which stays a no-op on POSIX. I'll replace every .string() in this file whose result ends up as text, and add the include. The other files need the same sweep. Any remaining .string() on paths elsewhere in the project still needs a look.

On edge cases: an empty executablePath_ still falls back to currentExecutablePath(), and the empty check on the result is untouched. The value read back from RoadDirFiles is still turned into a path with fs::path(road) directly. Whether that reads UTF-8 correctly on Windows needs a look, because writing UTF-8 is only half of the round trip. Trailing-slash handling in withTrailingSlash works on the string and does not care about the encoding, as long as the bytes are intact.

A test should use a temporary settings file and an output folder whose names contain Cyrillic characters. It should check that programDirectoryText matches the folder in UTF-8 and that RoadDirFiles written by writeStoredValues reads back to the same folder. It should also check that takeWorkTree finds user .mbm files in a non-ASCII output folder. The decoder error messages should quote a non-ASCII file name unchanged.